Every peripheral property page hand-writes its own "Interrupt is Enabled/Disabled" and "on the Crossbar" status lambdas, and they are nearly identical. This is noisy and easy to get subtly wrong. Each page should get the same wording from one shared place, with no change to what the user sees.

Today the Timer 2 page binds a status line with a lambda. The lambda reads the interrupt block copy, tests kTimer2InterruptBit in reg::IE, and returns either "Timer 2 Interrupt is Enabled" or "Timer 2 Interrupt is Disabled". SPI0, UART0, PCA0, Comparator0 and ADC0 repeat the same pattern with different names and masks. Some of them also use a local EnabledText helper and a matching crossbar lambda. I'm putting both on CDevicePropPage as BindInterruptStatus and BindCrossbarStatus. Each takes the source name plus the register and mask, or the crossbar peripheral. Then each interrupt or crossbar status line collapses to one call.

A per-file EnabledText would only move the duplication around, so I'm not keeping it. The built string has to match the old text exactly: source, then " Interrupt is Enabled" or " Interrupt is Disabled". The lambda captures the name by value because it outlives the constructor call. A test should check that the Timer 2 label still reads the same for both bit states.